The test files spell string literals in mixed styles. Some use QStringLiteral, and others use the u""_s form from Qt's string-literal namespace. This chat message list model test still uses QStringLiteral everywhere: in the helper that formats change notifications, in the event recorder, and in the message texts of each test. The tests should read the same way as the other updated suites and use the shorter literal form throughout. The formatted event strings and the expectations must stay identical, so the tests check exactly what they check today.

This test drives a ChatMessageListModel and records its notifications as short strings. A small change() helper formats dataChanged events as "change row-row roles". A recorder object hooks rowsInserted, rowsRemoved, modelReset and dataChanged and turns them into strings such as "insert 1-2", "remove 0-4", "reset" and "span". The two tests then build ChatMessage values with message(Role, text), feed lists to setMessages, and compare the recorded events and the visible texts. Every one of those literal QStrings is written as QStringLiteral(...). That is verbose and differs from the suites being moved to Qt's u""_s user-defined literal.

Nothing is broken. The need is consistency and readability. To use _s I need the Qt::StringLiterals namespace in scope. A using-directive at file scope next to the existing using namespace nimbel and the Role alias is the simplest place, and the other converted test files probably do the same. Then every QStringLiteral("...") becomes u"..."_s. Both forms build a QString at compile time from a UTF-16 literal, so .arg() chains on the format strings behave as before. That covers "change %1-%1 %2" in change() and "%1 %2-%3" in the span lambda.

I consider an alternative the code itself suggests. Some comparisons already pass plain char literals, as in the QStringList({"insert 0-0"}) expectations, or compare against u"First. Second." directly. I could convert everything to bare literals. I won't. The QStringList initializers and the u"" comparisons already work and are not QStringLiteral uses, so I leave them alone. Places that need a real QString value, such as the message text arguments, the += on messages.last().text, and the values pushed into events, get the _s form. That keeps argument types unambiguous and the change mechanical.

I need to watch the spots where the literal sits inside an expression rather than a call argument. The dataChanged lambda uses a ternary that chooses between change(...), which returns a QString, and a literal. With u"span"_s both branches are QString, as they were with QStringLiteral, so there is no type mismatch. The modelReset lambda streams u"reset"_s into the QStringList. The QLatin1String(kind) argument to .arg() stays as it is, because kind is a runtime const char*, not a literal. The line that appends " Second." to the streamed answer becomes a QString += with a u""_s operand, which is equivalent.

Other test files in the same effort get the same namespace import and conversion. In the overlay view-model test that also comes with a small tidy-up of the fixture alias and a one-line Case struct. Those are separate files, so here I only touch this test. Nothing outside tests should need to change. The Qt version in use must provide Qt::StringLiterals and operator""_s for QString, which it probably does, since other files already rely on it.

For verification, the tests themselves are the check. Every expected event string must be byte-for-byte the same as before: "insert 0-0", "insert 1-2", "insert 3-3", the change entry for row 3 with TextRole and DisplayRole, the remove and insert sequences, and the texts such as "First. Second.". If the suite compiles and passes unchanged, the conversion preserved behaviour. I'll also scan for any stray QStringLiteral left in the file so the style is uniform.